A served file that has to go into every target folder of its rule is opened and checked all over again for each copy. A tree copy also looks at every entry before copying it, even though the listing already says what each entry is. The POSIX side now offers two things. One opens a file once and copies it into several folders. The other is a listing that gives only entry types. Windows must offer the same interface with the same checks and refusals, so that shared callers such as the tree copy build and behave alike on both platforms.

On Windows, `directory::list` already fills each entry's info from the `FileIdBothDirectoryRestartInfo` query, so the listing tells everything a types-only listing would. `list_types` can just return `list(entries)`, and I'll say in a comment that the listing gives the full information here. The tree code's `read_level` moves to `list_types`, so Windows needs the method to link.

For the copy source, holding an open handle across copies is one option, but the version check, the destination lock and the handling of special files already live in `copy_file`. I'd rather not duplicate that. So the Windows open_source keeps only the folder pointer and the name, and each `copy_to` calls `folder->copy_file(name, to, to_name, options)`. That opens the file again as itself and checks it the way `copy_file` does. The listed `entry_type` argument can go unused here.

`open` should still refuse up front, as the header promises:
- an invalid name gives `invalid_name`;
- a failed `stat` is returned as is;
- a missing entry gives `ERROR_FILE_NOT_FOUND`;
- anything other than a file or link is refused with `ERROR_ACCESS_DENIED` ("not a regular file or link").

The `bool replace` overload builds a `copy_options` and forwards. A `copy_to` on a default-constructed source returns a refusal with `ERROR_INVALID_HANDLE`. The constructor, destructor and moves are defaulted in this file, probably because open_source is incomplete where the class is declared.

Tests should cover:
- copying one file into two or three folders;
- replacing an existing target;
- the refusals for a folder, a missing name and an invalid name;
- `copy_to` with nothing opened;
- `list_types` returning the same names and types as `list`.